CharBox stores every extreme point of a character candidate as two loose 16-bit fields (leftX/leftY, midRightX/midRightY, centreX/centreY and so on), and its `traced` flag is a bare integer where 1 means traced and 0 means synthesised. Callers and tests juggle nineteen parallel fields and magic numbers, which makes the box search code hard to read and easy to get wrong. The box should expose each point as a single x/y value and say its origin by name. The record layout must not change, because the field order matches the record's description. The tests should read in the new terms.

Today CharBox is a flat run of std::int16_t fields: traced, then an X and a Y for left, right, top, bottom, the four mid points and the centre, then width and height. Every consumer addresses them by paired names. measureOutline writes them through setPoint overloads. traceFirstCharacter reads next.leftX and next.bottomY. The tests compare box.leftX, box.midTopY and box.traced against 1. The "1 traced, 0 synthesised" meaning lives only in a comment, so a test that writes `box.traced = 1` says nothing about intent.

The need is structural. These are points, and the code already thinks of them that way. OutlineExtremes keeps its own local PointXY struct, which gets unpacked field by field into the box. I want a single point type, BoxPoint, taken from the geometry header's Point template at int16 width, so the box holds left, right, top, bottom, midLeft, midRight, midTop, midBottom and centre as points. I also want `traced` to become an enum class, BoxOrigin, with synthesised = 0 and traced = 1, backed by int16. With that, the first word keeps its value and size. The private PointXY can then be replaced by Point<int>, and one narrow overload converts a Point<int> into a BoxPoint.

I keep the existing member name `traced` rather than renaming it to `origin`. That keeps the churn to type changes, and tests like `EXPECT_EQ(box.traced, BoxOrigin::traced)` still read naturally. An alternative would be a plain bool. But the word is part of a record whose layout matters, and a bool would change its size, so an int16-backed enum is the right fit.

The layout is the main edge case. The comment ties field order to the record's description, so I'll pin it with static_asserts. BoxPoint must be exactly two int16s. left must sit at one int16 offset. centre must sit at 17 int16s, after traced and eight points. height must sit at 20, after centre's two words and width. This needs <cstddef> for offsetof. Default values matter too. The old fields all defaulted to 0, so BoxPoint must value-initialise to zero. I'll check that Point's members have default initialisers, or CharBox's declarations won't behave the same. The 512/0 unset convention is applied by measureOutline and stays as it is.

Once the point members exist, mergeBoxes and similar code can walk the eight extremes through a table of member pointers, each entry giving the point, the axis and an outward sign of -1 or +1. That is better than eight hand-written comparisons. Other users of the old names need updating too: the seek/trace routines such as traceLaterCharacter, measureRect, synthesiseBox, and the edge-profile code. I'll let the compiler find any I miss.

The tests should change mechanically but keep their exact expectations. These include the measured extremes of the outline sample (centre (15,15), left.y 16, midLeft (10,16) and so on), the 512/0 unset mid points, the frame agreeing with the full measure on traced, left.x, right.x, top.y, bottom.y, centre and size, synthesiseBox flipping traced to BoxOrigin::synthesised with the rounded spans, and mergeBoxes keeping BoxOrigin::traced, taking top (121,39) and computing centre (112,59) without rounding. The same values passing under the new names is the evidence that behaviour did not move. The static_asserts cover the layout at compile time.